When a card is locked on a carrier, the app cannot tell whether the dish points at the satellite the user picked. It only has register readings. The wanted outcome is that the real DVB back end also provides the broadcast's network information from the adapter, the way the simulated card already can. The form can then confirm the position or flag a mismatch.

Today DvbBackend answers only register questions: lock, carrier-to-noise and DiSEqC. The card interface now has a virtual transportStream() that defaults to null, and the simulated card returns its own stream. Without an override, a real frontend under /dev/dvb shows nothing in the network label. So DvbBackend needs to override transportStream() and own the stream object, probably as a unique_ptr member next to m_device. I create it lazily on the first call rather than in open(). The adapter number comes from the device path through adapterOf. A scripted frontend whose path names no adapter makes adapterOf return a negative value. In that case the method returns null each time instead of building a stream that cannot open anything.

The member has to be declared in the header. The destructor order and the include of the transport stream header probably need a look. Tests should check that a scripted backend reports no stream. They should also check that repeated calls return the same pointer once an adapter is known.